After an import is accepted in the editor, whether through the offer when opening a spreadsheet or through the import menu command, keyboard focus is not in the table. So pressing Strg+Z right away does not undo the import. The user should be able to take an import back straight away with the keyboard.

Both import paths end the same way. offerImport and importFile run the ImportDialog, then call doc_.appendAll with the undo label "Importieren", which pushes one undoable step. Then they show the dialog's summary in the status bar for 10000 ms, and offerImport also updates the title. Nothing puts the focus back anywhere once the modal dialog closes, so it probably lands on some other widget or on nothing useful. A Strg+Z shortcut that depends on the table view having focus then does nothing.

The simplest fix is to call currentView()->setFocus() right after appendAll in both places, so the keys carry on in the table. I'd rather do that than add a window-wide undo shortcut, because that could clash with editing inside cells. To check: after each import path the current view has focus, and one undo removes the imported rows from both the easy and hard tables.